The reference exporter wraps the smart reference's path edit in paired begin/end edit calls. If anything between them throws, or the pair drifts apart, the edit is never closed. The exporter should match the other reference code: a scoped edit that always closes. Its includes should also be sorted.

In ksReferenceExporter::run, when a smart reference has an empty path, I build a path with createFilePath and set it on the FileReference. The code brackets that with beginEditCP and endEditCP on PathFieldMask. If setPath or the std::string construction throws, the closing call is skipped. The pairing is also easy to break when someone edits the block. The neighbouring reference code (the interface impl, ksReferenceNode, ksdReferenceNodeImpl) is moving to the scoped CPEditor helper. I'll use it here too, so the edit ends when the if block's scope closes, right after setPath and before ksReferenceNode::updateRelativePath runs. That ordering matches today's behaviour. Because the block already forms its own scope, I don't need the extra braces the interface impl needs.

I also include scenegraph/CPEditor.h. FieldContainerFactory.h no longer needs to come before everything else, and the other headers have dropped that order too, so I put the other project includes after the exporter's own header in one sorted block with ksFile.h in its place. A test should check that exported references with empty paths end up with the created path and a matching relative path. It should also check that the field-change notification still fires once.